The HTTP client's URL handling does not accept IPv6 addresses. In "http://[::1]:8080/x" the first colon is taken as the start of the port, so host and port come out wrong, and a host with colons is written back into a URL without its brackets. Separately, credentials taken from one URL stay with the client's target when a redirect or a later request moves to another scheme, host or port. The wanted outcome: bracketed IPv6 hosts parse to the bare address and are bracketed again when a URL is put together, and credentials go only to the server they were given for, unless the new URL brings its own.

Today SetURI splits the authority at its first ':' into host and port. For a bracketed IPv6 literal that leaves host as "[" and puts the rest of the address into the port. ComposeURI then appends host_ as it is, so even a correctly stored bare address would come out without brackets and could not be read back. In Merge, the merged target probably keeps this URI's username and password whenever the request URL names none, whatever host it points at.

For parsing, I check whether the authority starts with '[' and, if so, look for ']'. The host is the text between them, without brackets, which fits the class's rule that the host is the address itself. Anything after the ']' other than ":port" goes into the port unchanged, so "[::1]x" fails later when the port is read instead of being quietly accepted. "[::1]" with nothing after leaves the port empty. An authority with no closing bracket falls through to the old colon split. For composing, I add a static HostForAuthority that brackets any host containing ':'. It is public because the client needs the same form for the Host header.

For credentials, I add SameServer: scheme and host compared without regard to case, and ports compared with a missing one standing for the scheme's default (an empty string when there is none). Merge clears the merged username and password when the request brings none and the server differs. I compare names, not resolved addresses, so "localhost" and "127.0.0.1" count as different servers even on the same port.

Other things have to change along with this. The header comments should describe the bracket rule and the credential scoping. The client should build its Host header through HostForAuthority and apply the same scoping to credentials held on the request. The return-URL check and the test harness's base address probably need to learn about brackets too. Tests should cover redirects to the same server, to the same server by its full address, to another port and to another name for the same port, and check that a later request to another server carries no Authorization.